The tariff tests hard-fail their setup on machines where the system time zone id doesn't come back as "Europe/Berlin", for example where the zone database (tzdata) is missing. The whole test then aborts, even though only the daylight-saving cases depend on the zone's rules. Those cases should be skipped with a clear reason, and every other bill check should still run.

Right now the init slot sets TZ to Europe/Berlin, calls tzset, and then does a QCOMPARE that systemTimeZoneId() equals "Europe/Berlin". That comparison checks the wrong thing. A machine can report the id and still lack the rules, and another can have the rules but report an id that differs from the string. When the comparison fails, the rest of the test never runs, so we lose coverage that has nothing to do with clock changes. What the bills actually need is the Berlin offsets. So I'll ask the machine directly: berlin() at mid-January should give 3600 seconds, and at mid-July 7200. I'll store that result in a member, m_clockChanges.

In billsComputedByHand I'll read QTest::currentDataTag(). When the rules are absent and the tag starts with "spring" or "fall", the row calls QSKIP with a message that names tzdata. This relies on the DST rows keeping those tag prefixes, so new rows of that kind need the same naming. Tests should pass on both kinds of machine: the DST rows are skipped where the zone data is missing, and the rest still run everywhere.